When a series opens and the image at the front of the stack cannot be decoded, the whole viewer treats the series as having no size. An example is a file whose compression is only named and not supported. The panes do not fit their zoom, the reslices never appear, and no 3D pane is made, even though every other frame decodes fine. One bad file should not cost the user the rest of the series. The series should open fitted and take its size from the frames that do decode. It should show its reslices beside the frames that decode, zoom normally, and create its 3D volume.

Today the document measures the series by display frame 0. GetImageWidth and GetImageHeight read that frame's image and return 0 when it is null. OnSize bails out when GetActiveImage is null, so it never fits the zoom or asks for the volume. On the series side, CollectFrames returns nothing when display frame 0 has no decoded data. ResliceLine, ResliceCurve and SetOrthoMpr all take their window and size from the current frame, and SetOrthoMpr gives up if that frame has no layer or data. So a single undecodable image at index 0 blanks every reslice and the 3D pane.

The fix is to measure by the first frame that actually has an image, not by position 0. The document's width and height go through GetFirstImageFrame. OnSize checks the width, not the active image, since the active frame may be exactly the undecodable one. In the series, CollectFrames keeps null entries for frames that fail and clears the list only when ReferenceFrame finds no frame at all. A StackFrame helper prefers the current frame when it decodes and falls back to the first decodable one otherwise. The reslices get their window from it and so does SetOrthoMpr. A current frame that cannot decode still keeps its place in the stack. I prefer this over skipping or reordering the bad frame, because slice positions and spacing must stay faithful. The reslice core already fills unreadable frames. That core test needs its "nothing" case to use an all-null stack now, since a null first entry alone is no longer fatal.

Edge cases: a stack where every frame fails still has to report nothing. StackFrame must return null when m_nCurrentFrame is outside the stack.

For the view test, I build a four-image stack. The slice locations rise, so the stack shows from its last file. I make that last file a JPEG-named fragment that cannot decode, which puts it at display frame 0. I assert that frame 0 has no image and that no messages appear. The width and height should be 64 by 48, and all three panes should be sized and at their fit zoom. The 3D window should be created once with a 64 by 48 volume. Then I wheel to frame 1 and check that every pane draws non-black pixels, and that zoom-in changes the axial pane.